Recording code for a frame, such as the scene-wide parameter buffer and the capture and texture-usage bookkeeping, reaches straight into the full texture and buffer classes to read their current GL name, their current buffer index, or an entry's use counter. Each caller repeats its own bounds checks and null checks, and each pulls in the full resource headers. The scene-wide buffer also keeps its constant buffers by value. I want these reads to go through one place that behaves the same for every caller. That place should cope with null resources and out-of-range indices, and it should come with tests that pin that behaviour down.

Today several places on the recording side read resources directly. The scene-wide parameter buffer has two local GLNameOf overloads, one for the structured buffer slots and one for PConstantBuffer. Each returns the slot's m_buffer when m_currentBufferIndex is less than the slot count, and 0 otherwise. For the dither noise texture it calls texture->getGLName(texture->m_currentBufferIndex) behind its own null check. The usage-statistics code has a TextureUseCounter template that takes both the record type and the concrete texture type, const_casts the texture, and bounds-checks m_buffers itself. The capture code copies out a record in three near-identical branches to read m_currentBufferIndex. Between them they need the full PTexture2D, PTexture3D and PTextureCubeMap headers.

The underlying problem is that the same small lookups are repeated with slightly different guards, and every recording file depends on the complete back-end classes. I want one header, PlinthResourceAccess, that declares a small set of functions: AsBase, GetCurrentGLName and GetUseCounter, overloaded for each resource pointer type. Callers can then include only the Base headers plus this one. I also want CreateConstantBuffer and DestroyConstantBuffer, so the scene-wide buffer can hold PConstantBuffer pointers and never needs the complete type. Going through Base-class fields alone would not work, because the GL names and use counters live in the back-end types. So the lookups belong next to those types.

The edge cases are straightforward. Every function takes a null pointer and returns nullptr or 0. GetCurrentGLName returns 0 when the current index is at or past the buffer count. GetUseCounter returns nullptr for an index at or past the count. DestroyConstantBuffer accepts null. A freshly created constant buffer carries the requested size, is not bound, and reports a GL name of 0.

Other code has to change to match. In the scene-wide buffer, initialize now creates one constant buffer per slot. If an allocation fails it reports an error, calls terminate and returns PE_OUT_OF_MEMORY. terminate destroys each buffer before it clears the array. The dither texture reference uses GetCurrentGLName. TextureUseCounter loses its second template parameter and calls GetUseCounter. The capture code gets a CurrentBufferIndex<Record> helper that reads the index through AsBase, and ShadowMapRecord uses AsBase as well. I still need to check any other recording file that includes the concrete texture headers only for these reads.

The test should pin down exactly these contracts. For a PTexture2D with two buffers and the current index at 1, GetCurrentGLName returns entry 1's name. GetUseCounter for index 1 points at that entry's m_useCount, and index 2 gives nullptr. Moving the current index to 2 makes the name 0. For the 3D and cube textures, AsBase must equal the static_cast to their Base types, and their use counters must follow the buffer list. The structured buffer returns slot 0's name, and 0 once the index moves past its slots. The null cases cover AsBase for PTexture2D, GetCurrentGLName for PTexture2D, PStructuredBuffer and PConstantBuffer, and GetUseCounter for PTexture3D.

The test also has to run create and destroy on a constant buffer, including destroying null, and check that GetTexture2DType matches the PTexture2D class descriptor. Before the texture goes out of scope I reset m_name on the entry I set, so its teardown does not try to release a GL name that was never created.